While a song or project is being chosen or loaded, every menu command is dropped. The load processes window messages, so a command run then could start a second load over the first. The drop is silent, though. Exit chosen while a file dialog is up is lost, and so are Play, Pause, a pane switch or Render chosen during a long load. Tests and the UI driver work around this by posting commands over and over.

What is wanted is that commands chosen during a load are kept and run once the load ends. The last command of each kind should win. When Exit is chosen, it should run alone.

Today `OnMenuCommand` returns at once when `g_menu.busy` is set, and `BusyScope` sets that flag for the whole of a choose-and-load. The guard exists because loading pumps the window's messages, and a nested load would replace the tables the outer one is filling. Keeping the guard is right. What is wrong is that it discards the command instead of deferring it. The user's intent is lost, and the test helpers have to re-post 114 or 117 in a loop until a dialog appears.

I could queue every command in order, but replaying a long burst is not what the user meant. Two Inspector clicks would toggle the pane twice, and Pause then Play would flicker. Instead I group commands into kinds: Exit, transport (Stop, Play, Pause), the instrument pane switch, the inspector pane switch, and the file commands (Reload, Open Song, Save Project, Open Project, Render). I keep one slot per kind in `g_menu.held`, and the last id chosen overwrites the slot. This gives a fixed-size array with no allocation, and ids of no known kind are simply dropped, as before. When the load ends I run the slots in array order: transport, then the panes, then the file command. A file command run last may itself open a dialog and start a new busy scope, so nothing runs after it. If Exit is held, it runs alone, because running other commands beside a quit would be odd.

The natural place to drain the slots is the `BusyScope` destructor. It clears `busy` first, so the held commands run for real rather than being re-held. It also copies and clears `held` before running them. If a held file command opens a new load, that nested scope starts from empty slots, and its own destructor drains whatever is chosen during it. This needs `RunCommand` split out of `OnMenuCommand` and declared ahead of the destructor. I put the definition in an anonymous namespace, but the forward declaration sits at file scope, so I should check that the two agree. Probably the earlier declaration needs to go in the same namespace or have matching linkage.

Other code has to follow. The header comment for `OnMenuCommand` should describe the new behaviour. The driver's `PostMenuForDialog` and `Render` can post once and wait, with `Render` also stopping if the program exits. The program test that re-posts 117 can post once too.

The unit test should open a missing file while the failure box answers with Inspector, Pause, Inspector, Play. The inspector pane should then have toggled exactly once, and Play alone should restart the unpaused song from the top. A second round of Pause, Exit, Instrument should request a quit and leave the pane and the pause state untouched. An end-to-end test should choose Exit while a long ".zms" is being opened and expect the program to end.